Two tests assume that every text block begins a message of its own: the one checking that text read is remembered by `saveAlready`, and the one checking that `fileJump` runs forward to its line and then calls the load label. When text lines pile up into a message window, that assumption no longer holds. These tests need a setup where nothing accumulates, so they keep checking what they are meant to check.

Right now these tests call `run` with their scripts and install nothing for text lines. So whatever `hooks().messageLine` does by default, or whatever a module installs, decides how text lines are grouped. If lines gather into one message, the block boundaries blur. That probably shifts which blocks `saveAlready` records as read. It could also shift where `fileJump` lands when it counts forward to line 4 of `script/x.txt`.

I'll add a small inline helper in the shared test-support header. It sets `hooks().messageLine` to a lambda that returns a default `MessageLineResult`, meaning no window takes the line and no message accumulates. Each affected test calls it before `run`, because it has to be in place before start-up and it stays installed. I could paste the lambda into each test, but that duplicates the hook signature. I could also change the engine fixture for everyone, but that would hide accumulation from tests that may want it, so only these two tests opt in. Both source files then include the support header. The existing assertions stay as they are: the stored already-read data, and that `fileJump` reaches `load_lb` and never records "not".